Restoring from an encrypted incremental archive "as of its run" is not reliable. When the tree as of the run cannot be built, for example because no password opens the archive, the reason does not reliably reach the user. The window just shows the plain tree with no word on why. Nothing checks the full path for a password-protected chain either. That path is: the project's password fails, the user types the right one once, that password opens every archive back to the full one, and restoring brings each file from the run that last wrote it.

In `RestoreWindow::onAsOfRunToggled`, the chain is reset and then, if the box is checked and an archive is open, the code tries to build the tree as of the run. For an encrypted archive it first calls `unlock({})`. If that fails, it sets an error saying the tree needs the archive's password. That `error` string lives only inside the `if` block, and `showEntries()` runs after the block. What happens to `error` in the part I am not changing still needs a look. Probably it goes to the status line before `showEntries()` repaints the window and overwrites it, so the message is lost.

The fix I want is small. I hoist `error` to function scope, leave the building logic alone, and set `m_status` to the error after `showEntries()`. The guard is that no chain was built (`!m_chain`) and the error is not empty. Setting the text after the repaint is what makes it stick. The guard keeps a successful build, or an unchecked box, from showing a stale message. I prefer this over having `showEntries()` know about chain errors, because that function is shared and should stay a plain repaint.

For coverage I add `treeAsOfAnEncryptedRun`. It builds a two-archive chain: a full `F.zip` holding a.txt and b.txt, and an incremental `I2.zip` that rewrites a.txt and keeps b.txt. I zip each archive with the `zip` tool and `-P s3cret`, putting the files first and the `.vaultwise/manifest` entry last. Using a real external zip means the encryption is the kind users meet, not something our own writer produced. The window opens `I2.zip` with the project password "not it", and the prompter answers "s3cret".

The test then pins down four things. The window shows the run. The prompter was asked exactly once, with the summary "password: Password", which proves the typed password is reused for `F.zip` rather than asked again. Restoring everything to another folder gives a.txt with "a.txt of i2" and b.txt with "b.txt of f1". The last report counts 2 restored files. The test depends on `zip` being installed and waits up to 60 seconds for each run of it.